Signal wiring in the dialog constructors is inconsistent. Some handlers are hooked up through trivial lambdas that only forward to a member slot, and WhatIf goes through a table-driven helper. Wiring should be direct and uniform across forms so it is easier to read and to grep.

Right now WhatIf connects FlexGrid::Click through a lambda that just calls MSFlexGrid1_Click. Its four command buttons go through ConnectClicks<WhatIf>, which takes an initializer list of button and member pairs. SyndicateChoice and Vantrel have the same pattern of capture-this lambdas around Command2_Click, Command3_Click and Form_QueryUnload. The lambdas add nothing. The helper also hides which signal is used, so WhatIf doesn't look like the neighbouring line that already connects SyndicateChoice::Command1_Click directly. I'll use plain pointer-to-member connects everywhere: QPushButton::clicked to each CommandN_Click, FlexGrid::Click to MSFlexGrid1_Click, and commitDataRequest to Vantrel::Form_QueryUnload.

The catch is signature compatibility. Qt drops trailing signal arguments, so clicked(bool) and commitDataRequest(QSessionManager&) can still feed no-arg slots. Any slot that declares a parameter, though, would now receive the signal's value. I need to check that each of these handlers takes no arguments, or arguments that match. If nothing else uses ConnectClicks, it may be removable. A test should click each button and the grid and confirm exactly one handler call per click.